Adding a favourite still relies on process-wide globals: the next menu picture counter, the config file path, and the settings header copied into each new site record. These values now belong to the program's own state object, which other parts already use, and the old globals are being retired. Adding a favourite should read and update that program state so it sees the same path, settings and password as everything else. The user-facing behaviour must stay the same: duplicate detection, picture rotation only on a successful write, and reloading the list.

Right now AddToFavourites picks the picture with NextMenuImage(gvntNextMenuImage). It fills the record through FillFavourite, which calls HeldHeader() to rebuild a SettingsHeader from the gbyt flags, gstrPassword and gReservedHeader. It then writes through ListWrites::apply using gstrConfigPath. Those globals, along with HeldHeader and LoadHeader, are going away in favour of a ProgramState that ProgramControl hands out. The advanced options form and Passwords::storeNew already move to state.configPath and state.settings, so this file has to follow or it stops compiling.

I'll take a ProgramState reference from program.state() inside the dialog callback and pass state.settings into FillFavourite as an explicit header parameter. I prefer that to having FillFavourite reach into state itself, because it stays a pure record filler that a test can call with any header. Its declaration and comment need the matching signature. The picture counter still advances only after the add gets past the duplicate and failure returns, so I keep the assignment to state.nextMenuImage in that same place. The write path comes from state.configPath.

Tests should check that FillFavourite writes exactly the given header's flags, password and reserved runs while zeroing bytReserved1 and abytReserved5[0]. They should check that a duplicate leaves state.nextMenuImage unchanged and that a successful add advances it. Other callers of FillFavourite or of the removed globals probably exist elsewhere and still need a look.